Writers today take a fault plan of simulated failures, threaded through every save and render path, so tests can fake broken writes. The render entry point should instead write every file through one injectable set of file operations that can both do the real writing and simulate failures.

Right now renderAlgorithmFiles takes a FileFaultPlan, defaulted to an empty plan, and presumably passes it on to the PNG, SVG and .alg writers it calls. The plan is a struct of fault switches (FailWrite, FailSync, FailClose, FailRename, FailPngAllocation) declared in atomic_file.h. That couples every caller to test-only knobs, and it leaves no place to swap the real disk for something else. AtomicFile, the PNG writer, writeVectorPicture, writeAlgorithmFile and the editor's FileController are all moving to a FileOperations object from files/file_operations.h. So this header drops the atomic_file.h include, includes file_operations.h, and takes a const FileOperations& Files that defaults to FileOperations(). That keeps existing callers that rely on the default compiling.

I need to check that the render implementation hands Files to every writer it calls. None of them should fall back to a default. The doc comment should say every file goes through Files instead of talking about simulated faults. A test should inject operations that fail a write for one path. It should then check that only that file is told through Tell, that the others still render, and that the older file survives.